The compiler's name indexes, which are the per-(owner, name) stacks of entered symbols and the symbol table's newest-by-name map, allocate every node from the general heap one at a time. They also hash names with the library's general string hash. Names are short, and entries are made constantly as scopes open and close, so this bookkeeping costs more than it should on every build. The indexes should behave exactly as before while doing less allocation and hashing work.

Today `ownedNames` is a plain unordered_map from `OwnedName` to a `std::vector<Entered>`. Its hash combines `std::hash<std::string_view>` with `std::hash<const void*>` on the owner. `LiveStack` finds the stack and pops dead entries off its top, and callers like `NewestOwnedBy` and `FindPrototypeAt` work through the returned vector pointer. An (owner, name) key entered once stays for the whole build, so each map node and vector buffer is a separate heap allocation that lives until the compiler goes away. I can back the map with a `std::pmr::monotonic_buffer_resource` owned by the compiler. Once the map uses a polymorphic allocator, its mapped vectors have to be `std::pmr::vector<Entered>` so the allocator propagates to them. That type change ripples into `LiveStack`'s return type, its local reference, `NewestOwnedBy`, and `FindPrototypeAt` elsewhere. A monotonic resource never reuses freed memory, which fits here because entries are never erased. The vectors can still grow and waste their old buffers, which is acceptable.

For hashing, I'll use the shared `NameHash` byte loop for the name and fold in the owner's address cast to `std::uintptr_t` times 31. That lets me drop `<functional>` for `<cstdint>`. The owner can be null, which hashes to 0, and that is fine. A test should check that shadowing, scope exit and reentry, and prototype lookups still resolve to the same symbols as before.